Nothing checks that a failed write to standard output with no system error behind it is reported plainly, without a trailing reason. Nothing checks that run succeeds without a check function either. Both behaviours should be covered so that a later change cannot quietly break them.

system_reason returns just the message when the error is 0, and otherwise appends ": " and strerror's text. I want to restate it as building the text and appending the reason only when there is one, with a short comment on what it returns. The result is the same either way. The risk is a later edit that always appends strerror, which would give something like "cannot write to standard output: Success". So the new test puts badbit on an ostringstream, sets errno to 0, and runs on valid input. It expects exit code 1 and exactly "tax2008: cannot write to standard output\n" on err.

The read-error table in NamesAReadErrorWithItsReason passes a check to console::run. It has no row where that check is nullptr. I am adding one for "5000", expecting no error text and a return of 0. That probably pins run falling back to its default when no check is given, but I still need to confirm that in run itself.